The network and twit list editors read and write NETWORKS.LST and TWIT.LST through their own file class. The generic text-line editor has its own separate file handling. Both should share one line-file layer in the forms code, so the list windows behave the same and the code isn't duplicated.

Today networkListFile and twitListFile each return a unique_ptr<ListFile> built from the path, the held count and an owner string that defaults to kNetModule. The type comes from server/networks/LineSource.h. Meanwhile TextLineStore in the forms code carries a TextLineFile that does its own CP1252 loading, keeps lines past loadLimit as carried text, and writes atomically. That is the same job done twice. I want one LineFile in server/forms/LineSource.h. A TextLineSetup can then carry it as its source, with lineSourceOf falling back to a LineFile built from dir, name and loadLimit. It has to be shared_ptr, because the setup is copied: the editor dialog takes networkListEditor().lines by value. The owner argument goes away, since LineFile only takes a path and a limit.

The network header still needs whatever moves into KeyedList.h, so it includes that next to the new LineSource path. The twit header only needs the path change and the new twitListFile signature. Every caller that passed an owner or expected a unique_ptr still needs a look. Tests should pin down a few things: lines past the held limit (kNetworkListHeld, kTwitHeld) survive a save; blank lines are dropped on read; a missing file reads as empty; and prepare creates the file only when createOnOpen is set.